The USB log dialog is still English-only. Its buttons (Copy, Save..., Close), their tooltips, the status messages after copying or saving, the accessible name of the log text, the save dialog's title and filter descriptions, and the save-error title are all plain literals. Translators can never reach them, so a user running the program in another language gets a dialog that is half in English. Every user-visible string in this dialog should be translatable. The file patterns, widget names and the default file name should stay as they are. This should match the localisation work going on across the rest of the program.

Right now UsbLogDialogBase builds its buttons with bare string literals: "&Copy", "&Save..." and "&Close". The tooltips on copy and save are literals too, and so is the "USB log" accessible name given to the log text control in NewLogText. UsbLogDialog uses more literals in three places. OnCopy sets the status label to a success or failure sentence. OnSave fills SaveDialogOptions with a title, a wildcard string and a window caption, then formats "The log was saved to \"%s\"." SaveTo titles its error message box "Tarnel Feeder - Save USB log error". None of these go through the gettext lookup, so no catalog can ever supply a translation.

The fix is to wrap each user-visible string in _(). Some strings must stay untranslated. The SetName calls ("status_text", "copy_button", "log_text" and so on) are identifiers that tests and automation probably look up, so they keep their literals. The ".txt" extension and the default name "tarnel-usb-log.txt" are file-system details and keep theirs as well. The message inside the error box comes from SaveRefusal, so whether it is translated depends on that function, and I still need to look at it.

The wildcard needs the most care. If I wrapped the whole "Text files (*.txt)|*.txt|All files (*.*)|*.*" in one _() call, translators would see the pipes and patterns and could break them, and the file dialog would then filter wrongly or not at all. So I translate only the two descriptions and join them with the fixed "|*.txt|" and "|*.*" parts. The main frame's Wildcard() follows the same idea, so the codebase stays consistent. Because _() returns a wxString, adding the plain literals to it gives a wxString. SaveDialogOptions has to accept wxString for its title, filter and caption fields, and I need to check that it does rather than taking const char*.

For the saved-path message, the format string itself goes through _() and the path is substituted afterwards. That way translators can move %s to wherever their grammar needs it. I add a TRANSLATORS comment just above it so xgettext extracts a note explaining that %s is the file's name, the way the command-line messages are annotated. The mnemonic ampersands stay inside the translated strings, so each language can choose its own accelerator letter. The buttons keep their IDs, so the Close button is still wxID_CLOSE.

Outside this file, the source has to be added to whatever list feeds xgettext, if that list is maintained by hand. I also need to confirm that <wx/translation.h>, or a header that pulls it in, is included here the way the command-line file now includes it explicitly. If it isn't, _() may not be declared.

Tests should make sure nothing changes under the default English locale: the button labels, tooltips and status texts read exactly as before, and the widgets can still be found by name. The save dialog's filter string should come out as "Text files (*.txt)|*.txt|All files (*.*)|*.*", byte for byte the same as today. After a successful save, the status label should contain the chosen path inside quotes. If the test setup allows loading a small test catalog, one check that a translated label shows up would prove the strings really reach the lookup. A check that the filter's patterns survive a translated description would guard the split.